The client ignores the server's open-paperdoll packet (0x88), so a paperdoll the server asks to open never appears or updates. Its flags byte is also passed through whole, which means the war-mode bit would wrongly let items be taken off another mobile. Only bit 1 should allow lifting.

Today openPaperdoll takes a serial, a title and a flags byte. It opens or refreshes the window, sets the title and hands the raw flags to setStatusFlags. Nothing turns packet 0x88 into that call. Bit 0 of the flags is the war-mode bit, so passing the whole byte through would allow lifting whenever war mode is set. I will test bit 1 alone and set the status flag only when that bit is on. I am adding a handler and not parsing inline in some dispatcher switch because the paperdoll code owns this window. It reads the packet with PacketReader: a u32 serial, a 60-byte fixed title field and a u8 of flags, for 66 bytes in all. If the reader fails, nothing happens. The handler is registered from startGameWindows.

The title can fill all 60 bytes with no terminator, so fixedText has to stop at the field length. Tests should cover flags 0, 1, 2 and 3, with lift allowed only for 2 and 3, and a full-width title, which the window keeps only up to kTitleMaxLength. A second packet should reuse the open window and update its title and lift permission. Unknown serials, and item serials, should open nothing.